The WebP decoder refuses some images whose decoded pixels fit within the 512 MiB limit, because the file it holds and its working memory are counted against that same limit. The limit should apply to the decoded pixels alone, with working memory bounded separately, as for the other decoders.

Today decode_webp charges the budget twice, and the charges add up. First it charges the file's size as "the file". Then it calls charge_image with a per-pixel cost of channels plus working_bytes_per_pixel(features). The file bytes, the pixels and the library's working memory all count toward one cap. An image near the limit is refused even though its raster alone would fit. The budget is moving to a single admit of a DecodePlan. The full decoded size (width × height × bytes per pixel) is held against the limit, and working memory is bounded by working_limit of that size, so charge_image no longer fits this decoder.

I keep an early check on the file, now through admit_file(held), before read_all pulls the file in. The plan's bytes per pixel is channels, and its pixel_bytes is pixels × channels. Because the whole file stays in memory while decoding, its size belongs in working memory, so working_bytes is held plus pixels × working_bytes_per_pixel. I compute pixels as a 64-bit product of width and height. The remaining multiplications and the sum could in principle wrap, which probably needs a look. Tests should pin down three things: a WebP whose pixels just fit is now admitted, one whose pixels exceed the limit is still refused, and a large file counts toward working memory rather than toward the pixel limit.